When asking before admitting is on, viewers who keep joining, or who join and leave, pile up as unanswered questions to the person sharing. A viewer who leaves while waiting stays listed. Waiting viewers should be capped, and anyone who leaves should drop out of the queue and the prompts.

Today a pending viewer that reports gone is handled the same way as an admitted one. MarkGone only flags it for the next Sweep, and that sweep seems to leave pending entries alone, since the existing test row for MarkGone on a pending viewer expects it to stay. There is also nothing limiting how many can wait at once. Each announcement becomes a question to the user, and a stream of viewers who join and leave leaves a trail of stale prompts. I'll give ShareSession a limit of 16 waiting viewers. A newcomer beyond that is refused with a deny and a "refused, 16 already waiting" log line. A peer that is already waiting may still be announced again and refreshes its details. When a waiting viewer is marked gone, MarkGone drops it at once and logs "left while waiting", and that frees a slot. Both behaviours go in the header comments.

On the window side, the admission queue needs to re-ask whether each prompted peer still appears in PendingViewers on every Refresh, so it can close prompts for viewers who have left. The test should announce 20 and check that 16 wait and the last four are denied. It should then re-announce a waiting peer and a newcomer, and finally run 300 join-and-leave cycles, checking that nothing piles up and no more denials happen.